Several test fixtures each write their own little loop over the fake serial port's recorded events to pull out one field. The port-access tests collect opened paths, the run tests collect line-setting speeds, and the device-link tests collect pause lengths. These copies drift and clutter the tests. The fake itself should answer those common questions, so every test reads the same lists the same way.

Today PortAccessTest has a protected OpenedPaths helper. It walks serial_.EventsOf(Event::Open) and gathers each event's path. The scan test and the chosen-port test use it. The run tests have a free function SetStateBaudsOf plus a SetStateBauds member wrapping it. DeviceLinkTest has its own Sleeps that reads milliseconds from the Sleep events. One speed-settling test even inlines the same baud loop by hand. All of these are filters over FakeSerial's event log that pick one field, so they belong on FakeSerial next to EventsOf and Written. The other choice, a shared test utility header of free functions, would still hand every caller the raw event plumbing. A member is simpler and sits with the data it reads.

I'll declare Sleeps, SetStateBauds and OpenedPaths on FakeSerial and build each on EventsOf, so event order is kept. Then I drop the fixture copies and call serial_ or run.serial directly. Each accessor returns a fresh vector, so comparing it with an expected vector works as before. The expectations themselves should stay the same: the 255 opened paths, the single "\\\\.\\COM12" open, the baud sequences and the 5 ms sleeps. If the existing tests pass unchanged, that is the evidence the accessors reproduce the old loops.